The simulation bindings for the lidar signal and for added noise, like the retrieval bindings, allocate their output arrays through a shared helper that also asks the operating system for huge pages. Outputs should be plain uninitialised arrays with no huge-page request, the same in every binding.

Right now the lidar_signal and add_noise bindings get their output from result_array. That helper calls unfilled_array and then passes the buffer to aerolume::prefer_huge_pages. The huge-page request is the only thing it adds. Its comment says it leaves memory uninitialised so first touch happens on the kernel threads, and unfilled_array alone already gives that. I am removing the helper, and the memory.h include with it, from the shared bindings header. Every caller then has to switch to unfilled_array directly: these two, depolarization and its Monte Carlo, Klett and Fernald's Monte Carlo, Raman and the rest. Keeping result_array as an alias of unfilled_array would only leave a misleading name. Whether prefer_huge_pages is still used anywhere else still needs a look.

Nothing about initialisation changes, because the arrays were already unfilled. Correctness still depends on aerolume::lidar_signal and add_noise writing every element of out.data, including when a profile count or gate count is zero. A test should pin down that both outputs contain no leftover garbage. It can do this by checking them against a reference on a small input, running single-threaded and with several threads. It should also confirm that the bindings still build and import once the memory.h include is gone.